The database window still has some loose ends. If the operator types text that is not a number into "Интервал записи, сек" or a channel's "Макс:" field, that text should not be taken. The field should go back to the stored value, and a warning titled "База данных КАВ-510" should name the text, the field and the value that was kept. Pressing "Отмена" during an export should leave no file behind and show no further box. While the recorder runs and the window is open, the day being written should appear in the list and keep growing once loaded. The chart cursor should read the recorded values. The window should open whole on the screen.

The database dialog already loads a day, charts it, lets the operator pick channels and edit the recording interval and the per-channel maxima, deletes days and exports them. The interval and maximum fields are plain line edits. When editing finishes, the value has to be parsed and stored. Rejecting text like "abc" or "x7" quietly, or turning it into some default, would leave the operator wondering what was kept. What I want is simple: the field returns to what is stored, and one warning says so. Valid input that arrives later must produce no box at all. For that warning I use a small builder, NotANumberBox, which takes the field's label, the typed text and the stored text. The interval check and the maximum check then produce the same message shape, and a test can compare against exact requests.

The check for the maximum field needs care about units. The field shows "50" while the chart's scale maximum is 500, so the edit is probably shown in a coarser unit than the scale keeps. The reverted text has to be the displayed form of the stored value, not the raw scale number. The test pins both: the text is "50" and the scale maximum is 500. For the interval, I first store 15 through normal typing and then type "abc". The settings snapshot must still hold 15, and the field must read "15". A final editingFinished on the now-valid field must leave the prompt count at two.

The export runs through the dialog's services, so a test can replace runAlive and click the progress dialog's cancel button before the work starts. The button must read "Отмена". After cancelling, neither the target xlsx nor its ".xlsx.part" sibling may exist. No prompt may have been raised, and nothing may have been offered for opening. This means the exporter has to remove its partial file on cancellation and treat a cancel as a quiet outcome, not a failure. The writer's cancel path still needs a look to confirm both parts.

Following the recorded day matters when the window stays open during recording. The test removes the day's row, calls FollowRecordedDay, and expects the row back. It then loads that day and polls, using Eventually, until the record count grows. The caption must stay "Файл: 09032024.db". I exercise this both in the normal recorder scenario and in the one where the day cannot be written. In the second case, following must not depend on a successful write, and the failure box must already have been shown.

For the cursor, I select phase current 2 on the second selector and zoom to one minute from 36000 seconds. I switch to cursor mode and centre on 10:00:30. I then work out the record index from the cursor's actual time, because centring is only approximate. The test data puts channel values on a known linear ramp, and I check the formatted labels against that ramp. The selector's tooltip should equal its current text, so long channel names stay readable when they are cut off.

Finally, the window has to fit the screen. The fitting helpers are moving to a shared window_fit header, which gains BoundedWindowSize: it clamps a wanted size to the available area minus the frame allowance. A screen test then checks that the database window opens fitted with nothing to scroll. It also checks that the window is at least six tenths of the available width, and it skips on screens too small for the start-up warning.